When a lesson page's picture does not decode or is missing, or its sound will not open, the player refuses to move to that page. Next leaves the learner on the previous page, and an automatic run stops there until someone stops it. Nothing says why. A broken first page is just as bad. The player should instead show each page with whatever of it opens, report on stderr what failed and why, and always let Next, automatic runs and test runs get past it. A silent page should still get its normal pause. Lessons packed by other zip tools should also open.

Today `GoToPage` stops the sound and then returns early at the first failure. If `m_picture.Load` fails, it returns. If `m_player.Open` fails, it returns. The caller never makes the page current. The existing tests capture this: after Next onto a broken picture, `m_nCurPage` stays 0 and the old picture is gone. An automatic run then sits "stuck before the broken page until stopped". When the sound fails, page 1's picture is already loaded, but the dialog still shows page 0 with no sound open. So one bad file leaves the lesson half-updated, and the learner gets no explanation.

The root cause is that opening the page and making it current are tied together as all-or-nothing. I want to split them. `GoToPage` should try the picture and the sound separately and keep whichever succeeds. It should make the page current in every case, and put one line on stderr through the diagnostics helper naming what did not open. I considered two other approaches. One is a message box, but that would block an automatic run, which is exactly the case that must keep moving. The other is to skip a bad page silently, but the learner should still see the page with its number and whatever picture it has.

The message needs to separate causes. A name that resolves to nothing, or to a file that is not there, is "missing from the lesson". A picture that exists but fails to load "does not decode (damaged, or too large)". A sound that exists but fails "cannot be played (damaged, too large, or no sound output)". When both fail, the message joins them. File names in lessons are CP949, so I convert them to UTF-8 and quote them before printing. A pack that is null while the index is still in range is an empty slot. It frees the picture, closes the player, says it shows nothing, and gets no pause. The only case that still returns early is an index outside the page count. A path that resolves outside the Temp folder now simply counts as missing, so that test has to expect page 1, shown without its picture.

A silent page still needs its pause in a run. The pause timing hangs off `m_dwWaitStart`, so two places need changing. When Play starts a run and nothing is playing, but a lesson is loaded with a current page, I still set `m_bAutoPlaying` and stamp `m_dwWaitStart = Now()`. On the autonext path, if `PlayCurrent` leaves nothing playing, I stamp the wait start the same way. The pulse should then advance after the pause as usual. The first page matters because the lesson opens on it, so the diagnostic must also come out at start-up.

The test should be table-driven. It should cover a damaged picture on page 2 and on page 1, a missing picture, an undecodable sound, a missing first sound, both failing, and an empty slot. For each case it checks:
- the current page;
- whether the picture loaded and whether the device is open;
- the exact stderr line, prefixed with the program name;
- that Next reaches the following page.

Then it checks that a run started from the faulty page waits the full pause before advancing, not less. It also checks that revisiting the page repeats the same diagnostic once per visit. A companion test-run case should confirm that a run through such pages still ends with the upload question.

Separately, packages written by other zip tools must open. That means ZIP64 local and central records, data descriptors, and a central-directory size that is a few bytes short. That work is in the unzipper. Here I only confirm end to end that such a package starts the lesson with no message box, shows page 0, and opens its sound. I rebuild the entries of a normal package with the zip test builder for that check.